A single-table change commits by zeroing the head and checksum of its rollback journal. If a power cut loses that zeroing after the table files have already been written, the next open finds a complete journal and rolls back a change that was in fact made, so the user loses a committed write. Recovery needs to tell "the change never finished" apart from "the change finished but its journal was not cleared". When the files already hold the whole change, it should keep them. Journals written by earlier versions must still be read. Changes spanning a group of tables keep their current behaviour.

Today a journal has a magic of "FARMJNL1", or "FARMJNL2" for a table in a group, which also names the group's super-journal. After that come the total length, the counts, and for each file its name, whether it existed and its original size, then the regions of original bytes and a CRC-32 over everything. Commit is the zeroing of the marker bytes and the checksum. The header comment already explains why the checksum is zeroed too. But a zeroing that is lost outright leaves a complete, valid journal, and from the journal alone recovery cannot know whether the table files hold the old state or the new one. So it rolls back.

The journal has to say what the change leaves behind. Then recovery can compare the files with it. I plan a third magic, "FARMJNL3", for the one-table case. For each file it records a known flag and, when the flag is set, the new size, a list of ranges (offset and length), and a CRC-32 of the new bytes in those ranges taken in order. If a file has that size and its ranges hash to that checksum, the change is fully there and the journal is left over from it. I keep this as a new struct, `JournalAfter`, held as an optional `after` on `JournalFile`. That way existing callers that build a `JournalFile` with two fields still compile, and nullopt means "not known".

The ranges have to cover every byte the change writes. They also have to cover every byte it cuts off and then rewrites, counted as zeros where nothing else lands, up to the new size. Otherwise a file that was truncated and re-extended could match on size and written bytes while still holding stale data in the gap. The ranges are kept in order and apart, so the checksum is well defined. Computing it across scattered ranges without copying them into one buffer means `crc32` needs a running value. I give it a `running` parameter that defaults to 0, so current calls keep their meaning. A file the change creates has no original size, but it can still have an after state. A zero-length range list with size 0 has to work too.

I do not extend this to grouped journals. The super-journal already decides the fate of a group, and one table matching its own after state would not show that the others do. So `JournalBuilder` tracks whether it is grouped and leaves out the after state in that case. The parser still accepts "FARMJNL1" with no after fields. The writer, the parser and recovery, which probably lives elsewhere, all need updating. Recovery must check size and checksum before it decides to skip the rollback, and it still zeroes the journal either way.

Tests should cover several things. A FARMJNL3 journal with both a known and an unknown after state should survive a build-and-parse round trip, including the equality of ranges. A FARMJNL1 journal should still parse, with `after` unset. A grouped journal should never carry an after state. `crc32` over a split buffer with a running value should equal `crc32` over the whole buffer. Recovery should keep a change whose journal was left unzeroed but whose files match, and roll back one where a range or the size differs.